System keyboard observers can be registered with the factory but never unregistered, so an object that stops caring about keys has to keep living and keep being called. The same gap exists for dialog and edit-box observers. Registering the same system observer twice also makes it hear every key twice. What is wanted: a way to unregister (for the factory, `RemoveSysKeyboardObserver`), each registered observer hearing an event once, and removal taking effect immediately, even when it happens from inside another observer's callback. An observer removed mid-key must not receive that key's key-up either.

Today `sysObservers` is a plain vector of `SysObserver` records, each holding the pointer and an `activeAtKeyDown` flag. `AddSysKeyboardObserver` appends whenever the pointer is non-null, with no duplicate check, so a double registration means double delivery. `PointerMove`, `KeyDown` and `KeyUp` each take a `count` up front and index into the vector. `KeyDown` first records who is active and then tells those observers. `KeyUp` tells only the ones that were active at key down. Dialogs and edit boxes keep bare pointer vectors. They do filter duplicates when adding, and their loops re-check `i < size()`, but neither has a way to remove an observer.

Adding an erase to each vector would break those loops. Once an entry is erased mid-notification, the indices shift: the loop skips a neighbour, and in the factory's case a cached `count` can run past the end. I also don't want three copies of the same fix. So I'm putting one observer list type in `controls/internal/observer_list.h` and using it in all three places. Its add skips null and duplicate pointers. Its remove must be safe during iteration: the removed entry stops being called at once, and the entries after it are neither skipped nor called twice. Iteration goes through `ForEach`. The factory's "active at key down" flag becomes a per-entry mark, set by `Mark` and iterated by `ForEachMarked`. That way, removing an entry drops its mark too, so a key-up never reaches an observer that was unregistered between down and up.

Edge cases to handle: an observer removing itself, an observer removing one later in the list, and a duplicate add. The edit box's `AcceptChar` veto currently goes to `front()`. It should go through a `First()` that ignores removed entries and returns null when the list is empty. I still need to settle whether something added during a pass is heard in that same pass. Keeping the old behaviour, where it is not heard, seems wise. Beyond this file, the header needs the include, the new member and the override. `IFactory`, `IDialogVO` and `IEditBoxVO` probably need the new pure virtuals, and the dialog and edit-box bridges need forwarding methods guarded by `ZADI_REQUIRE_GAME_LOCK`.

The test should register `first` twice and `second` once, with `first` removing `second` in `OnSysKeyDown`. It should then check that `first` logs one down, one up and a second down, and that `second` logs nothing across a full down, up, down sequence. It is worth doing the same with mouse observers removed during a press, in case that routing has the same gap.